Levels built for the lines mode and the mining mode currently play as an ordinary board. None of their own rules apply, because the game extension never creates those modes. The totems power-ups, which have a manager and an on-screen panel, also never appear during a level. Please hook all three into the level lifecycle: creation at init, game-message subscription, per-frame update, drawing, and teardown. The goal is that these levels behave as designed and totems work in play. Nothing else in the level flow should change.

At the moment `Match3GameExtension::init()` creates a fixed set of level modes: classic, exploration, stack, stack-alt, path, rooms, queue, firefly, Tolvaro classic and bottle. It registers each one with `addMode(mLevelModes, ...)`. A comment there says that modes whose rules are not built yet are left out of the list, so their levels run as a plain board. The lines and mining modes now exist as `LinesLevelMode` and `MiningLevelMode` in their own headers, so that comment no longer fits. It goes, and both modes get created and registered next to the others. Totems are in the same state. A `TotemsManager` and a `TotemsPanel` exist in game/powerups, but the extension owns neither of them, so nothing ever builds, updates or draws them.

The fix follows the pattern the extension already uses for every component it owns. The header gets forward declarations and null-initialised pointer members. `init()` constructs each object with `this`. Anything that reacts to game messages goes into both `subscribeComponents()` and `unsubscribeComponents()`. `shutdownLevel()` deletes each pointer and sets it to null. `updateLevel()` and `drawLevel()` call each one behind a null check. I'm not considering a separate registry or a lazy per-level factory, because the file has no such thing and a second lifecycle would only be one more place to forget. I place the new lines beside their neighbours in the same relative spots in every function. That way the init order, subscription order and teardown order stay easy to compare.

Ordering matters for totems. The comment I'm adding says the totems reach the effect pool through the `mTotemsManager` member while they are being built. So the pointer has to be assigned before `createTotems()` runs, which is why I construct first and call `createTotems()` as a separate step rather than inside the constructor. The manager is created after the super-mode bar and before the moves visualizer, and the panel comes right after the manager. I still need to confirm that whatever effect pool the totems use already exists at that point in `init()`. I'm reading the comment as saying it does.

For subscription, the lines mode, the totems manager and the mining mode listen alongside queue and firefly. The panel is not subscribed. It is only updated and rendered, and I'm assuming it reads its state from the manager. In `drawLevel()` the panel renders right after `mLevelMode->drawOverInterface()` and before `mTokenDestroyFX->drawUpperLayer()`. The manager renders after the booster system and before the super-mode popups, so totem effects sit above the boosters. Teardown deletes the panel before the manager, because the panel probably holds a pointer into the manager. The two modes are deleted right after the goals FX. I need to check that `shutdownLevel()` runs after `unsubscribeComponents()`. Otherwise a dispatcher could be left holding a dangling listener. The existing components already depend on that same order.

For edge cases, every update and draw call is null-guarded, so a frame that arrives after shutdown does nothing. Whether a mode is active is still decided through `mLevelModes` and `mLevelMode`. A level of another type therefore only pays for these objects existing, and the totems manager presumably stays idle when a level has no totems. I'll still check that.

On tests, the level-play test fixture loses its `clickCell`, `frame` and `cellOnScreen` helpers. That seems to be cleanup unrelated to this wiring. A useful test would load a lines level and a mining level and check that the matching mode becomes `mLevelMode` rather than a plain board running. It would also start and shut down a level with totems, checking that the manager and panel are non-null during play and null afterwards, and that shutdown causes no crash from a late message.